Texture data files can name other files: a LINK file gives a target name, and a ".seq" animation lists PNG frame names. Today any text is accepted and opened as it is, so a damaged or hostile data file can point at absolute paths, device files or "@../" names that climb out of the data folders. Such names should be refused, the same way a missing file is refused, while ordinary "@" names keep working.

Today image_read_link trims white space and accepts any target that is not empty. anim_read_frame passes the frame name it reads straight to vfs_open. Neither checks where the name points, so "/etc/passwd" or "@../x.png" is opened like any other name. I want one shared check, image_data_name_ok, used at both places where a name comes from file content. It accepts only a virtual "@" name longer than the "@" itself, and rejects ".." when it is a whole segment, split on either '/' or '\\'. I put the check here and not inside vfs_open because vfs_open probably also serves names that do not come from game data, and those should keep their present behaviour. The seq reader already turns a failed open into its "Can't read <name>" message, so if a refused name comes back as a null file, the error path stays the same.

The tests have to pin down both readers. For LINK, texture_image_read must fail for an absolute path, for a leading "@../", for "@a/../../x.png" (which only goes above the root after two steps), and for blank text, which still trims to nothing. A ".." inside a file name, as in "@a..b/c.png", must still pass, so the check does not reject too much. For sequences, the table of damaged files gets a "/dev/stdin" frame and an "@../frame.png" frame, each expecting the "Can't read" message with that name.